The test suite has grown many tiny test cases that each check a single pure helper next to a closely related case. Examples are the firmware progress bar value beside the progress text, and the batch version parsing beside the batch delay and port-lock file readers. The tests are scattered, and related behaviour is split across names that don't show how it fits together. I want each group of related checks in one test whose name says everything it covers. Every existing assertion should stay exactly as it is, so no coverage is lost.

Today this file has a separate FirmwareProgressTest case that only walks the percent-to-bar table through UpgradeBarValue. That table is 0→0, 37→370, 100→1000, 101→0 and 4000000000→0. Next to it sits a case that builds an HbdsFirmwareProgress and compares UpgradeProgressText against the expected multi-line text. In the same way, BatchFilesTest has one case for ReadBatchDelays and ReadPortLockMode against a temporary directory, and a separate two-line case for BatchVersionOf. The need is purely organisational. These checks describe one feature each: the firmware progress display, and what the batch mode reads from its inputs. Having them apart adds names without adding meaning.

I'll fold the bar table into the progress-text test, after the text comparison. I'll fold the two BatchVersionOf expectations onto the end of the delays test. Each test gets renamed so its name lists everything it now checks: TextListsFinishedPartsAndTheBarIsTenTimesThePercentUpTo1000, and DelaysPortLockAndVersionComeFromTheirFilesOrDefaults. I'm deliberately not switching to a parameterised test for the bar table. That would add a fixture where the goal is fewer, broader cases. A loop with a streamed percent still names the failing input.

On edge cases, the merged checks share no state. UpgradeBarValue and BatchVersionOf are both fed literals, and BatchVersionOf does not touch the CTempDir the delays test creates. So running them after the file-based checks cannot change their outcome. Everything in both merged tests is an EXPECT rather than an ASSERT. An earlier failure therefore still lets the later checks run, and one run reports every broken expectation. The boundary cases stay exactly as they are: 100 maps to 1000, 101 falls to 0, and so does a huge value near the top of uint32_t. The version cases also stay as they are: the version is the second line after its label, and a single line gives an empty string.

The same consolidation is already in the sibling test files, such as the link enumeration, pending change list, image length and device catalogue tests. That way the whole suite follows one style. The tests should pin down exactly the old assertions, with nothing weakened or dropped, under names that stay honest about their contents.